The CUDA and OpenCL backends each spell out the same checks before a copy_data transfer and the same synchronize sequence: skip without a current device, raise any pending failure, then run and check each runtime step. Keeping these copies in step by hand invites drift. Each backend should share that logic, and the behaviour and error reporting should stay exactly as they are.

Today CUDA's copy_data looks up the operation name with copy_data_name, scales the offsets and count into bytes with scale_range, and calls check_transfer with the fits flag and a nonzero-bytes flag. The OpenCL copy_data repeats those three steps word for word. synchronize is the same in both. It returns if has_current_device is false, calls check, then for each runtime call it parks the status and checks again. CUDA has one runtime step, synchronize. OpenCL has two, flush and finish. I want one helper in detail for the copy checks that returns the name and the ByteRange together, so each backend unpacks them with a structured binding. I also want a variadic synchronize_device that takes the runtime steps as callables and folds park-then-check over them in order.

Passing lambdas rather than status values matters. It keeps each call lazy, so OpenCL's finish does not run before the check after flush. The fold over the comma operator keeps that left-to-right order. The OpenCL lambdas now call current_device().queue inside each step instead of caching it once, and that lookup should probably still be checked for cost. Tests should pin down three things: synchronize without a current device is a no-op, a pending failure is raised before any step runs, and copy_data still reports the right operation name and rejects ranges that overflow.